Frames sent with SendTracked are reported through their group's outcome callback, yet they also go through the resend watch. That watch exists to mark chat records for resend, so a tracked frame can leave a stray resend mark or a timeout report. Tracked frames should be reported only through their group.

Today SendTrackedHere registers the group with tracked_.Sent and then sends each text through WatchAndSendHere. That puts each tracked frame under the resend watch as well, even though the group already tells the caller whether its frames were acknowledged or lost. The resend watch marks chat records, and a tracked frame has no chat record behind it. So a frame the group reports on can also turn up as a resend mark in the store, or as a timeout reported to the owner. I will send the texts with plain SendHere and leave the group as the only thing that reports on them. A failed send still calls tracked_.Lost and stops. I will also update the SendTracked header comment to say the resend watch does not watch these frames.

In the existing missing-acknowledgement test, once the first group is told it was acknowledged, the test should wait until PendingAcks() reaches zero. It should then check that rig.store.Marks() and rig.owner.Timeouts() are both empty. That confirms the acknowledged frames left nothing behind in the resend machinery.